When a loaded driver image calls an imported kernel routine, that call counts as a kernel entry, and the entry happens before the routine runs. The instructions the fault handler emulates inline do not count: a CR8 read or write, another privileged instruction, or a load or store to a device register. Each of these stands for a routine that a host image would call, so each should be a kernel entry too, made before the instruction takes effect. That keeps the scheduler's kernel-entry count and its context-switch behaviour the same whichever way the driver reaches the kernel.

Today `OnFault` handles two kinds of fault. An `SI_KERNEL` fault goes to `Emulate`, which handles privileged instructions. Most of them are done in place by editing the registers and moving RIP forward. A CR8 write cannot be done that way, because raising or lowering the IRQL may run DPCs and switch contexts. So the handler makes the image "call" `sim_cr8_write_trampoline`, with the new IRQL and the resume address pushed on the image's stack. The trampoline saves every register and the flags and then calls `sim_cr8_write`. Any other fault with RIP inside a loaded image goes to `EmulateRegisterAccess`. None of these paths makes a kernel entry, but a call through an imported routine does. The scheduler's `kernel_entries()` count, and any switch made at entry, therefore depend on whether the driver calls a routine or runs the inline instruction.

The entry hook, `sim_kernel_entry_hook` from the entry-thunk header, may switch contexts, so it cannot run inside the signal handler. It has to run the way the CR8 write already does: through the trampoline, on the image's own stack, after the handler has returned. I am widening the trampoline into a general `sim_emulation_trampoline` that takes one 64-bit request. A request with the top bit set, `kCr8Write`, carries the IRQL in its low four bits. Any other request is the faulting RIP and means "make the kernel entry". Image addresses never have bit 63 set, so the two kinds of request cannot be confused.

The sequence works like this. On the first fault at an instruction, the handler makes the image call the trampoline with request `rip`, resuming at `rip` itself. `sim_emulation_request` calls the hook and records `entered_for = rip`. The instruction then runs again and faults a second time. Now `entered_for` matches, so the handler clears it and emulates for real. A CR8 write therefore makes two trampoline trips: the entry, then the write. I considered emulating directly inside `sim_emulation_request`, but the C side never sees the saved register frame, so decoding and writing back registers there means much more assembly. Faulting again reuses the existing decoders unchanged. The single-slot `entered_for` is `thread_local` because each thread has its own in-flight instruction. A context switch inside the hook leaves this thread's slot intact until it resumes at `rip`.

For device accesses, a fault is only treated as ours when hardware exists and `si_addr` falls in `mappings().InReservation`. Before, every non-`SI_KERNEL` fault in an image was handed to `EmulateRegisterAccess`. With an entry made first, a stray fault, such as a real bad pointer, would also be turned into a kernel entry before it reached the previous handler. Checking the address up front avoids that. If the second fault is not one the handler knows, `entered_for` is already zero, and the fault falls through to the previous handler as before. A spurious kernel entry has happened by then, but the process is about to report the fault anyway.

I am moving the stack manipulation into a small `CallTrampoline` helper so the CR8 path and the entry path share it. I am also masking the IRQL when building the request, so stray high bits in the register cannot reach the `kCr8Write` bit.

The loader test should pin the counts down. Calling `DriverEntry`, which calls one imported routine, should add exactly one kernel entry. Reading CR8 inline through `CurrentIrql` should also add exactly one, not zero and not two, which shows the second fault does not enter again. That test also needs the scheduler header.